Several randomized and size-heavy text search tests take far too long under slow builds such as sanitizer builds: a fixed 150 seeds for the plain-search comparison, tens of thousands of bytes of generated text for the Kelvin sign and long-s folding check, and 50 lines for the replace-all caret check. The same goes for the 3000-seed text buffer comparison. Their sizes should be able to shrink in those builds without changing what each test asserts. Separately, the memory-limit replace-all test fails under ThreadSanitizer when it runs with more than one thread. It should be skipped there with a clear reason.

Right now the sizes are literals. agreesWithAPlainSearch loops seeds from 1 to 150 unless QUILLSTONE_SEED is set, and then it runs only that one seed. foldsTheKelvinSignAndTheLongSAnywhere calls addParts(6000), appends a long run of 'x', then calls addParts(12000 + longRun). replaceAllMovesTheCaretWithTheText builds 50 "ab\r\n" lines and expects replaceAll to return exactly 50. The text buffer test in another file has the same seed pattern with 3000. Under a sanitizer every one of these costs many times more, so the totals add up quickly.

I want one shared way to scale a nominal length, placed in a header that both test files include, so each call site still shows its normal size. The alternative would be an #if per test that picks a smaller literal, as the code will for the TSan skip. That would scatter magic numbers and let the sanitizer sizes drift away from the normal ones. How the scaling is chosen belongs in that helper, and it still needs a look there. It should probably leave the nominal length unchanged in ordinary builds, so the regular runs stay as thorough as they are now.

The details matter at each call site. When QUILLSTONE_SEED is set, the single-seed path has to stay as it is, so only the default upper bound is scaled. In the folding test the second call was 12000 + longRun, whose 12000 is twice the first. I write it as 2 * the scaled 6000 rather than scaling 12000 on its own, so the two parts keep their ratio after rounding. longRun itself stays unscaled, because the point is a run long enough to cross whatever boundary it targets. In the caret test the line count becomes a variable of type std::size_t, the loop index changes to match, and the expected replacement count uses that variable instead of a hard 50. The expected-position formula works from caret / 4 and caret % 4, so it does not depend on the line count. I also reword the comment so it no longer treats 50 as fixed.

The memory-limit test is a different problem. With more than one thread it forks a child under a lowered rlimit, and the child then starts worker threads. ThreadSanitizer cannot start threads in a child forked from a process that already has several threads, and QtTest's watchdog thread means there always are several. So under __SANITIZE_THREAD__, when threads > 1, I QSKIP with a message that says exactly that. The single-thread rows keep running.

For checking, I want a normal build to still run the full 150 and 3000 seeds and the full text sizes, with all rows of the memory test running. Under a sanitizer build the same tests should pass with the reduced sizes, and the caret test's count should stay equal to the number of lines it actually built.